A text data file that exists but cannot be read, such as one larger than the data files' size cap, should be reported to the player the same way a missing file is, and it should not be read without limit. An empty text file is valid, empty text and must stay silent. Today the loader probably cannot tell these cases apart, so real problems go unreported or empty files get flagged.

Today `HxGame::LoadString` opens the file through `OpenFile`, hands the stream to `String::Load(f)` and returns whatever comes back. It applies no size limit. When it returns an empty string, the caller cannot tell whether the file was absent, could not be read, or was simply empty. The host read now takes a cap and refuses a stream whose remaining bytes exceed it, before reading anything. `ReadText` reports `HxRead::Missing`, `Unreadable` or `Done`. `LoadString` uses `host_DataFileCap`. What I still need to check is that `game_LoadText` uses that outcome: it should print the same report line it prints for a missing file whenever the read is not `Done`, and stay quiet for a file that was read even if it was empty. Keying the report on empty text instead would wrongly flag empty files.

The test should pin down both sides of that, through `game_LoadText`, with stdout captured. I make the oversized file cheaply by writing a few bytes and then using `truncate` to extend it to `host_DataFileCap + 1`, which leaves a hole rather than real data. The limit check compares bytes left against the cap, so exactly one byte over is the right boundary. For that file I expect empty text and exactly `kReport` plus the path plus a newline. For a zero-byte file I expect empty text and no output. This needs `unistd.h` for `truncate`, the assets header for `game_LoadText`, and the headless fixture for a game to run against.